When a right-click on a grid cell moves the current cell, the event handlers fired by that move can destroy the grid. The right-click code then keeps using the freed grid, adjusting its scroll position or opening the URL editor. Right-click handling should stop quietly once the grid is gone, so that it never crashes.

In TGridPress::RightClickSelect, an unselected cell makes the code call G.MoveColRow(Col, Row, true, true). It then reads G.Navigation()->KeepHorizScroll(), may call G.SetLeftCol(keepLeft), and goes on to the disjunct row-select logic. RightClickUrlEdit likewise moves and then calls G.ShowEditor() straight away. MoveColRow runs user handlers, and those can free the grid. Every G access after the move therefore risks a use-after-free. Elsewhere the same pattern is handled with an rtl::TFreeWatch taken before the move and checked with Gone() afterwards. TGridPress already appears to have a watch on the grid named Alive. I'll check that it is constructed before these handlers run, and if so reuse it rather than taking a new one per call.

In RightClickSelect I return right after the move when Alive.Gone(). That single check covers the scroll restore and everything below it. In RightClickUrlEdit I only open the editor if the grid is still alive. A test should free the grid from a cell-change handler during a right-click on an unselected cell and on a URL cell, and confirm that nothing touches it afterwards.